When no application title is set, message boxes carry generic captions: "Error" for an exception and "Message" for ordinary dialogs. On the platform, such boxes carry the program's name, meaning the executable's name without its extension. Captions should follow that default while still using the title whenever one is set.

Right now ShowException falls back to the literal "Error" when Title is empty. The dialog code's BoxTitle falls back to "Message" instead. So the same untitled program shows two different captions, and neither one names the program. I want one place that gives the caption. It returns Title when Title is set. Otherwise it takes ExeName(), drops everything up to the last backslash or slash, and then drops the extension from the last dot. I keep the dot only when it sits at position 0: a name made only of ".something" would otherwise come out empty. This helper goes into TApplication's interface, and both ShowException and BoxTitle call it, so the captions cannot drift apart again.

Title stays a plain field, so setting or clearing it still works the same way. The test should route MessageBox through MessageBoxHook and collect the captions. It should cover ShowMessage, MessageDlg and an exception thrown inside GuardCallback. Without a title, all of them should read "framework_tests". After Title is set, they should carry that title. Clearing Title should bring back the executable name.